When an image's file table is very large or crafted to be hostile, the damage and incomplete-image warnings, and the JSON list of damaged files, load every table entry into memory. A table that names the same highest start many times also gets re-read for each entry. These reports should cost bounded memory and avoid repeated work.

Separately, -l, -a and -t should honour --full, --hash and --dat. They should print the hashes and warn when an image cannot be made a whole disc. A DAT mismatch or an image that cannot be made whole should count as damage.

Today, warnings that name files go through FilesOf, which asks the container for a full vector of TFstFile for the image. For damage, FilesHit then scans every file against every unreadable range with any_of. For an image cut by the container's end, WarnIfIncomplete builds the same vector and filters it through FilesTouching from the held size upward. MappedDamagedFiles does the same for the JSON output. In warnings, only kListedFiles paths are ever printed, yet all paths are held at once.

That is the core problem: memory follows the table's size, not what gets reported. The file-listing layer is being turned from building a vector into visiting each TFstFile through a callback, so VisitFiles is the natural entry point. A second waste is that a table may list the highest start many times. Each such entry would re-walk that image's table only to print the same missing files.

So I'm writing one FilesIn that visits files one at a time and keeps only the first `listed` paths plus a total count in a small TFileList. WriteFileLines then prints those paths and "and N more" from the count. To test overlap I use lower_bound over the sorted ranges, finding the first range whose end is past the file's first byte. I skip zero-length files, and I skip any file whose next range starts at or beyond its end. This relies on the unreadable ranges being sorted and not overlapping; that is probably true of the copy and mapfile results, but it needs a look. The incomplete case becomes a single range from container.Size() to UINT64_MAX. Warnings keep kListedFiles. The JSON gets a much larger cap, kListedJsonFiles, because a reader there wants the actual list, but it still must not be unbounded. TMissingFiles caches the last result keyed by start. Its number of 0 means nothing has been cached yet, and it lives per run in RunEachImage and RunExtractOne. One behaviour differs: if the table read throws EInOutError partway, the list now keeps the files visited so far, whereas FilesOf gave nothing.

The other half wires the image pipeline into reporting. ReportAndDump builds a TImagePipeline per image and passes it to DumpGcm. DumpGcm also takes the pipeline's whole size and refuses to rename a copy that cannot be made whole. ReportAndDump then prints HashLine, and counts a DAT mismatch as damage unless the dump was skipped. It also warns "cannot be made a whole disc" and marks the image damaged. DumpSettings now carries the format, and TOutputNames takes it as well, so names match the output format. TestImage collects its problems through a small add helper. When the pipeline ReadsData, TestImage reads the image through a writer that keeps nothing. The unreadable ranges from that copy replace the mapped ones, and an EImageReadError becomes a "cannot be read" problem. Hashes are printed only when the read finished. CheckImage does the same for JSON, and clears `hashed` when the read fails.

Edge cases: the lengths are summed in uint64, so an offset near 4 GiB cannot wrap. A skipped dump must not be called a DAT mismatch. An unreadable image gets no hash line in -t.

Tests should check these things. A table with many more than kListedFiles matching files prints exactly that many lines plus the right "more" count. Zero-length files and files that end exactly at a range start are not named. Repeated entries at the highest start list the same missing files, taken from one cached walk. The JSON stops at its cap. -t reports a DAT mismatch and a not-whole image as failures, and -a leaves no renamed output for a not-whole image.